When an installation changes its group (its folder now belongs to a new group), the files and folders created under the former group stay in it. The group-access walk only fixes modes. It also treats a starting folder of the former group as outside the installation and does nothing there. Members of the new group then cannot reach older data.

The walk should move entries of the former group to the folder's group wherever the process may do so. Anything it cannot move should be reported in Czech, naming the former group and, for another user's entry, its owner.

Today GrantFolder walks a tree without following links. For each name not starting with a dot, it judges the entry with fstatat and keeps only regular files, plus folders below MaxGrantDepth. It opens the entry O_PATH and checks that what it opened is what it judged, by identity and type. Grant then widens the mode through the descriptor, and an EMLINK refusal is recorded in bounds.left. GrantGroupAccessTree decides the whole tree is "outside" when the starting folder's owner or group differs from the home folder's. So after a group change the walk skips a folder still in the former group. Even where it does walk, it never touches the group, so the entries' group bits are granted to a group nobody uses any more.

I want the group change itself to be part of the walk. I'll give TBounds the former group and the new group. I'll add MoveGroup, which runs before the mode in Grant. It acts only on entries whose gid equals the former group. A non-root process may only change the group of its own entries, so I'll flag another user's entry as EPERM up front instead of attempting it. Otherwise I call ChangeGroupOf on the descriptor and re-fstat, so GroupMode works from the new state. If the move fails, I record path, error, former group and owner, and skip the mode change, since widening bits for the old group would be wrong. EMLINK is an odd case: ChangeGroupOf probably refuses multi-linked files the same way ChangeModeOf does. I'll record that with no former group, so the existing hard-link message covers it rather than the new one.

GrantGroupAccessTree gains a defaulted formerGroup parameter. If it equals the home group there is nothing to move, and I'll use gid_t(-1) for that. The outside test then has to accept a starting folder in either the new group or the former one.

There is also a second need: moving just the files a folder holds directly, without recursing and without touching modes. MoveFilesToFolderGroup covers it. It opens the folder, takes its group as the target, and skips everything if the folder is still in the former group. It accepts only regular files. Rather than copy the judge/open/verify sequence a second time, I'll factor it into OpenJudgedAt with a wanted predicate. GrantFolder then passes its exclude/type/depth rule, and the new function passes "regular file". The check that the opened entry is the judged one stays identical in both places.

The message text must name the former group. I'll add GroupName beside UserName. Both lookups share the same buffer and fallback-to-number shape, so a small template over getpwuid_r and getgrgid_r avoids duplicating them. LeftAloneText gets a branch, tried first, for entries with a former group. For EPERM it says only the owner or root may change the group; otherwise it gives the system error text. The header declarations and the callers that pass formerGroup through change alongside. Callers may walk a folder twice, so duplicate lines may need removing there.

Tests should pin down the following:
- A tree in the former group, owned by the process, ends up fully in the new group with group modes granted.
- Another user's file stays in the former group and is reported with that user's name.
- The walk still starts at a root folder that is in the former group.
- A hard-linked file is reported with the hard-link message.
- MoveFilesToFolderGroup leaves subfolders, dot files and modes alone.